The six-digit check code (cNumero) of a stored row is computed from the row's columns by position, up to cNumero, and with the types the file's table declares. That breaks when a client has rebuilt a family table with the columns in another order, with other declared types, or with a column of their own placed before cNumero. The same values then give a different code, and rows look tampered with. The code should depend only on the columns the family declares for that table, in the family's order and with the family's types, whatever the file's layout is.

Today GeneraCNumero takes only the row and n. It finds cNumero with row.Find, or uses the last column if there is none. It splits at min(n, that index), with negative n treated as 0. It sums the first columns as numbers and weighs the rest as text. Each column is read with row[i] and row.FieldAt(i).type, so position and the file's declared type decide everything. The comment "a client's own columns come after it" is an assumption. Nothing enforces it.

So the cause is that the row's physical layout stands in for the family's definition. A client column inserted before cNumero joins the sum. A swapped pair moves a column across the split. A column declared as text where the family says integer changes which branch reads it, because Entera and Textual look at the type. I could reorder or filter the row before hashing, but that still needs the family's list of columns. So I'll take that list as the source of truth directly. I'll look the table up with DeclaredTableNamed, walk its ColumnDefs in order, read each value by name with row[columnas[i].name], and take the type from the ColumnDef. A span overload over ColumnDefs keeps the core reusable and testable without a table name.

Edge cases keep their current meaning. The split bound now comes from where kColumnaCodigo sits among the declared columns, compared with SameText. If there is none, the bound is the last declared column, and an empty list gives 0. n is still clamped to [0, last]. A table name the family doesn't declare is a caller bug, so it throws std::logic_error rather than quietly hashing something. A row missing a declared column fails when it is read by name, which the header documents as 3265.

Callers must now say which table they are coding. In the save code, PoneCodigo and both branches in Copia need to pass t.destino. The writer's column selection also has to change. It currently copies fields up to cNumero and stops, which assumes client columns come after it. It should instead keep only the fields the family declares for the destination, wherever they stand. The header comment for GeneraCNumero and kColumnaCodigo needs rewriting to match. Other callers of the old two-argument form probably exist and still need a look.

Tests should pin down the following. The same values give the same code when the table's columns are reordered. They give the same code when a client column is added before cNumero. They give the same code when the file declares a column with a different type than the family. A name outside the family throws logic_error. A row missing a family column raises 3265. The span overload, given a column list without cNumero, splits before the last column. n below zero or beyond the bound is clamped, exactly as before.